When the search ranks decks by event bonus, the key it ranks a partial deck by is too loose if a pool has many cards with half-percent bonuses, such as 40.5 % or 39.5 %. Each card's bound is rounded up to a whole percent, so the bound for every such deck sits one step above any bonus a real deck can reach. The depth-first search then cannot tell these decks apart by bonus and prunes poorly. The bound should come down to the largest doubled bonus some deck of the pool actually reaches, and the results must still match brute force.

Today both `general_bound_key` and `picked_key` build a bonus target's high half as `min(2 * bonus, UINT32_MAX)`. Here `bonus` is a whole-percent bound that is rounded up card by card. For a pool of equal 40.5 % cards, every partial deck's high half lands one step above every completion it can make. Those keys sit above every completion's high half, so the low half (the live score bound) is never compared and cannot order or cut them. Decks that really differ in bonus never separate, and the bound buys little.

The fix uses knowledge of which doubled bonuses are reachable. Any real deck's doubled bonus h is both at most 2 × bonus and one of the values some deck of the pool reaches. So h is at most the largest reachable value not above 2 × bonus. I will store that as a lookup table on `BoundModel`, indexed by H from 0 up to the largest reachable value. Each entry is the largest reachable value at most H, or H itself where nothing reachable lies below. A direct index keeps the per-node cost to one load, instead of a binary search in hot key code. The table builder walks the ascending, distinct keys once. If the key set is unknown or empty, the table stays empty and the bound falls back to the plain doubled value. Past the table's end it returns the largest reachable value. The live-score half is still bounded on its own, so the packed key never falls below the deck's real key.

Where the reachable set comes from is outside this function. The search driver probably fills it at once when tiers are given. Otherwise it learns it a few steps in for bonus targets, and that wiring needs a look. The header needs the new field, the two declarations, and `<span>`.

A unit test should pin the mapping exactly for keys {3, 405, 410}. It should check the values below the least key, those on and between keys, those past the largest, and the saturating `UINT32_MAX` path. It should also check the unknown and empty cases. A randomized test against brute force on half-percent pools should confirm the ranking is unchanged, both with tiers and when the table is learnt late.